On the PIG18 target, a program-memory constant whose address is taken only in an initialiser (for example "&tab[1]") is not placed by the linker when no function reads it, so the address points at nothing. Such constants need to be placed whenever their address is used.

Today ReferenceGlobal always inserts a record of kind rkGlobalRef into the unit after the current function's references, and it skips names that are already known. That record means a RAM global, which is all the linker has been told about. The PIC18 code generator's ReferenceProgramMemoryTable does nothing, on the belief that byte texts carry addresses through. An address taken only in an initialiser never gets a reference, so the constant is never placed. Rather than add a second near-identical method, I'm giving ReferenceGlobal a kind parameter that defaults to rkGlobalRef. Existing callers keep the same behaviour, and the PIC18 side can pass rkConstRef; the rkGlobalRef default requires including TVLRecordKinds.h in the header.

The PIC18 override should skip function objects and anything stored in skRam. It should strip any offset from the asm name and use that base name as both the C name and the asm name. Because the name check matches either kind, a name already referenced as a global suppresses the constant record, and the reverse also holds. That is probably fine, but it is worth confirming. A test should compile a const table whose element address appears only in an initialiser and check that the table is emitted and linked. It should also check that plain RAM references still produce global records.